The fuzz replay harness accepts a saved state as long as its XML parses and has the right root tag. A state can pass that and still be refused when the plug-in reads it back under its own limits. It can also be refused when loaded as a preset file of the same bytes. The harness should report such states as findings.

Today saveAndCheck asks the processor for its state and decodes it with juce::AudioProcessor::getXmlFromBinary. It aborts only if that gives nothing or the root tag differs from processor->stateType. The framework's decoder does not apply the plug-in's stored-tree limits, though. A state can exceed the byte limit, or the limits on properties and children the plug-in enforces, and still pass here. That is exactly the case where a state read at the limits grows once the plug-in adds its own properties, parameters or character references. The check is too lenient to catch it.

I will check instead with what the plug-in itself uses. The block must be no larger than storedtree::maxBytes, and processor->applyPresetData must accept it. A preset file of the same bytes then loads, with the plug-in's own reader and limits. The existing setStateInformation call afterwards stays as it is. The limits header needs including. The unit tests for limit-size states probably cover the writer side of this.